The Vek effect shows the host no parameters at all. When it opens, every entry of its host parameter table answers as unused, so automation, the editor and MIDI learn have nothing to address. Related parameters also do not move together: the chorus's two voices, the cutter lamp, the effect amount and the LFOs' tempo sync can drift apart. Nothing forces the settings a loaded program must not change, and "Fx Amount" cannot be baked into the module settings. The effect needs a complete, stable parameter table and these couplings. Saved automation and controller assignments depend on that table.

Today `Vek_c::open` bumps `openingCounter` before `Synth::open` and then walks the EPAS table, setting every entry to "-" and unused. This is a placeholder, and everything the host, editor or MIDI learn sees is empty. `open` also sets no initial delay. There is no override of `postprocessParaChange`, so nothing couples the chorus's voice A to voice B. Nothing drives the cutter lamp, passes the effect amount into the modules, or turns the LFOs' tempo sync and restart on and off. There is no `makeSure` either, so a loaded program can leave settings in states it should not.

I want the table described as data: one constant array of entries, each naming the part that holds the value, the parameter index, and whether it uses instrument 0 or the caller's instrument. I prefer this to a long run of hand-written set calls. The indexes are stored with controller assignments and host automation, so no entry may ever move. A flat array makes that rule visible and easy to check. There are 111 entries, and only the first 49 are shown to the host. The few indexes the code must reach, such as the learn menu, load activity, the step grids and the displays, get named constants.

`openingCounter` has to rise after `Synth::open` so that framework reactions stay quiet while the table fills. `open` reports the 50 ms latency from the sample rate when it is known, and 2205 samples (50 ms at 44.1 kHz) otherwise. The coupling runs in `postprocessParaChange`, where param -1 runs every reaction. It runs on whichever thread wrote the parameter, under the parameter lock. `handlePrgChanged` already calls it with -1 after a program change, but the global part's own whole-set reaction would never fire. For that, `Synth` gets a `globalPart` pointer, which stays null for products without one, and calls its reaction right after `synGlo` and `synGloIns`. Tempo sync applies only at LFO rates above 10000. `wavePart` may be null when `open` runs. The step modulators are sequencer slots 1 and 2.

Tests should pin the entry count and the visible count, the names at fixed indexes, and the latency before and after a sample rate is known. They should check that voice A follows voice B after a single change and after a program load. They should also check that a snapshot leaves "Fx Amount" at 1 without changing what the module parameters produce.